If the service server is stopped right after it starts, shutdown can hang forever, because the stop comes before the listening thread is actually accepting. Stopping straight after starting must always return. The request-body text helper is also duplicated across two route files and should exist in one place.

Today start() binds the port, launches m_thread running listen_after_bind(), and returns at once. If stop() runs before that thread has entered the accept loop, m_server->stop() probably has nothing running to stop. The listener then starts afterwards, and the join in stop() waits for ever. A test that calls start() and then stop() right away can hang. I want start() to return once the server reports is_running(). listen_after_bind() can also fail and return without ever running, so waiting on is_running() alone could spin for ever. For that reason the thread sets an atomic m_listenEnded when the call returns, and the wait loop yields until either condition holds. A test should start and stop in a tight loop, and also cover a listen that ends early.

Separately, the same textField helper sits in two anonymous namespaces. I am moving it onto ServiceServer as a public static and updating the callers, including filterList.